This export re-encodes video, and today it converts every picture into the colour matrix that the output height implies for untagged video. It then tags the file with that matrix. Any source whose tagged matrix differs from that height-based guess is re-matrixed for no reason, and its colours come out shifted. Examples are an SD clip tagged BT.709 and an HD clip tagged BT.601. Instead, SDR pictures should keep the source's own matrix. HDR pictures, which become SDR, should come out as BT.709. The file's colour tags must match what the pixels actually contain.

Right now both scaled() and the encoder setup ask outputMatrix(), which returns ColorMatrix::forUntagged(av_buffersink_get_h(bufferOut_)). That is a guess from the output's height. The scaler converts each decoded frame to YUV420P video range in that matrix, and describeColor tags the encoder settings with it. Because both places use the same matrix, the file is consistent with itself. It is still wrong for any source that carries its own matrix. We throw away a real tag, replace it with a heuristic, and pay for a matrix conversion that alters the colours. The old comment tries to justify this by matching "the other exports". Keeping the source's colour is the more honest target.

My plan is to derive the matrix once, from the first decoded frame, when the graph is built. PictureColor::of already reads a frame's colour description. I'm adding sdrMatrix() on it, which returns the picture's own matrix when the transfer is SDR and BT.709 otherwise. HDR gets BT.709 because the HDR picture ends up as SDR, and the SDR result is what gets written. I'm putting this on PictureColor rather than inline here so other code that turns pictures into SDR can probably reuse the same rule. I could instead read the colour of every frame. But the encoder is tagged once, so one matrix per export is the only choice that stays consistent. The first frame's description stands for the stream.

I'll store the result in a std::optional<ColorMatrix> member named matrix_. That means ColorMatrix does not need a default constructor. It also makes the ordering visible: the member is filled during graph setup, and both the encoder settings and scaled() dereference it afterwards. I need to check that the graph setup with the first frame always runs before either of those. I'll update both comments to say "the source's matrix". outputMatrix() then has no callers and can go. I should look at whether forUntagged is still used anywhere else. When the source frame is untagged, I need to confirm what PictureColor::of resolves it to. It probably falls back to a height-based default, and that would keep today's behaviour for untagged input.

Tests should cover four cases. An SD source tagged BT.709 should produce a file tagged BT.709 with unchanged colour values. An HD source tagged BT.601 should keep BT.601. An HDR (PQ or HLG) source should produce BT.709. An untagged source should still get a sensible matrix. In every case the tag on the stream should match the matrix the scaler wrote in.